In the split wizard, pressing Return to go to the next stage works once. After that the keyboard focus is often lost or lands in the wrong place. This happens because the control that had the focus disappears with its stage. A second Return can then open the help instead of going on. It should be possible to press Return again and again and move through every stage until the split happens, without the help appearing. The same applies when the wizard is opened from the command line.

Right now the Next and Back handlers in ConnectNavigation only check the typed boxes with StageBoxesPass and then run the flow's cmdSplitWizNext_Click or cmdSplitWizBack_Click. Nobody decides where the focus goes afterwards. If the focused control belonged to the stage that was just hidden, Qt moves the focus to some other widget, and that can be cmdSplitWizHelp_. Next may also be disabled for a moment while the new stage is being prepared. So a second Return probably reaches Help.

The fix has two parts. Before running the handler, I record the focus widget in a QPointer, because that widget can be destroyed along with its stage. After the handler, I call a shared helper, FocusAfterPageChange, which the assembler uses as well. The helper needs to know which page is now showing, so I add ShownStage(). It walks the SplitFrame values up to kSplitFrameCount and returns the first visible StageFrame, or null.

The helper should do nothing in four cases: when there is no page, when the page is not visible, when the window is not active, or when the focus is already inside the new page. Otherwise it first gives the focus back to the old widget, if that widget is still visible, enabled and in the same window. If not, it gives the focus to the first tab-focusable widget in the page.

The tests should press Return repeatedly from the single-file stage to the end. At each step they should check that Help never has the focus and that each expected stage comes up, and at the end that a fragment file is written. Another test should press Return right after starting the program with command-line arguments.